A run that only reads the viewer's settings, such as one started from cron, still changes them when its setting objects are destroyed. It writes back defaults and values it changed for itself, and it removes values marked for deletion. Each stored value needs a way to be left exactly as found on destruction, so the window's choices survive such runs.

Right now the destructors of TRegistryBoolean, TRegistryInteger and TRegistryString always call WriteValue. The TRegistryVariable destructor removes the value whenever DeleteOnFree is set. A read-only user therefore can't avoid writing. I'll add a per-variable StoreOnFree flag. Each kind's destructor writes only when it is set, and the base destructor returns early unless both DeleteOnFree and StoreOnFree are set. A global read-only switch would be the other option, but a per-variable flag lets TViewerSettings mark its seven members when built for read-only use. Its window mode still writes through an explicit StoreAll.

The tricky edge case is DeleteOnFree being true while storing is off. The value must stay, not be removed. The new test should cover all three kinds together. I'll plant Zoomed as 1, and leave AnimationFrames and DataFolder absent so they would otherwise be filled with defaults. Then I clear the flag on each variable through a base pointer, change values and set DeleteOnFree on the boolean. After the scope ends, the only key should be Zoomed and it should still read 1. Looping over base pointers needs the initializer_list include.